When a user abandons a quiz in the register flow after a few clicks, the summary is written correctly, but the status labels for correct answers, wrong answers, attempts and question number still show the old values. They should be cleared when the quiz is abandoned so no stale progress stays on screen.

In the abandonment test, after three clicks and the early quit, the checks only cover Text1: that it contains "Terminate 1 su 21 domande" and ends with "Punteggio prima di terminare: 2,50" followed by a dash rule. During the quiz, the answer clicks write LblDom1, LblDom0, LblTentativi and LblNumDom. Nothing asserts that those captions are reset when the quiz ends early, so the form can probably be left showing counters from a quiz that no longer exists. The quit handler still needs a look to see whether it resets them.

I'll assert that all four captions are empty strings right after the abandonment, before the test goes on to OptCapolReg_Click and LbLReg_Click(5). Looping over pointers to ConTesto keeps it to one expectation per label. If the quit path doesn't clear them today, it has to set each caption to empty. Clearing them on the next quiz start instead would miss the window when the user is looking at the summary.